The hill shade output computes which bands of rows it shades, and in what order, in a helper private to this file. Blocks handed to the host should arrive a row of blocks at a time from the top, left to right, with only the right and bottom blocks smaller. A writer storing the picture from the top, such as a GeoTIFF's tiles, can then store each block as it comes. Nothing pins that order today, and other code cannot share the band definition. Make the band order a single shared definition and cover the host's block order in tests.

Today a static `RowBands(height, fromTop)` in this file builds a vector of (r0, r1) pairs in bitmap rows, where row 0 is the picture's bottom. It steps k by `kHillShadeTile`. When `fromTop` is false each band is k to min(k + kHillShadeTile − 1, height − 1), so the raster image's bands start at the bottom and the last, top band may be short. When `fromTop` is true each band is max(height − k − kHillShadeTile, 0) to height − 1 − k. The edges are counted from the top row, so the first band holds the top rows and any short band falls at the bottom. `PaintTiles` gets these bands and passes them either to `WriteTilesShadedOnCpu`, when the shader is threaded, or to its own band loop. Either way the tile writer gets firstRow = height − 1 − r1, so for the host the blocks start at row 0 and go down.

The ordering rule is what the host and any top-down writer depend on, yet it sits in a file-local helper. I want one definition other code can call, so I'll replace the local function with a shared `HillShadeRowBands(height, fromTop)` that returns a named `RowBands` type. The type and the function probably belong in a header this file already includes, and that still needs a look. Once the pair vector is no longer spelled out here, `<utility>` isn't needed in this file. The structured bindings over the bands keep working as long as the element is still a pair-like (r0, r1).

Another option is to keep the helper local and just add a test. But a test of the host's order only checks the result. It wouldn't stop a second copy of the band arithmetic from drifting elsewhere, say in a writer that lays out tiles. A shared function keeps one truth, and the semantics stay exactly what the local helper had: the same bounds for both values of `fromTop`.

While I'm in these functions I'll tidy some names. In `WriteTilesShadedOnCpu` the parameters become `bands` and `write`, and in `PaintTiles` the local becomes `order`, which says what it's for. The call in `OutputHillShadeTo` becomes `!request` instead of `request == nullptr`, so it fits on one line. The meaning doesn't change: bands come from the top exactly when no request is present. The tile vector in `WriteTilesShadedOnCpu` is still built band by band with columns ascending. So the threaded path and the sequential path write tiles in the same order, and both have to keep doing so.

The edge cases are heights and widths that aren't multiples of the tile size. The short band must fall at the bottom of the host's picture, and the short column at the right. If the bands were counted from the bottom for the host, the top row of blocks would be short and every later block would be misaligned. A single-block picture and a height exactly one tile tall both have to give one band.

The test's `TakeBlock` callback should track where the next block is expected. It starts at row 0, column 0. Each block must have rows = min(512, height − firstRow) and columns = min(512, width − firstColumn). After a block that reaches the right edge, the next expected block moves to column 0 of the following row of blocks. Any mismatch sets an `outOfOrder` flag. `BlocksHoldTheRasterImagesPixels` then expects that flag to stay false for every size, in red-green-blue and red alone, with holes and without, next to the existing block-count and pixel checks.